Dumping a large tree stream to JSON needs far too much memory. The tool builds the model of the whole stream and then the whole JSON document, which is many times the stream's size, before writing anything. It should produce the same JSON array, still refuse a bad stream before printing anything, and keep memory bounded.

Today `dump` reads the bytes into a full `TreeStream` with `readTreeStream`, converts all of it with `treeStreamToJson`, and writes the whole indented document at once. Both the model and the JSON live in memory together, and the JSON is much larger than the input. The reader can now validate a stream whole and then hand over one top-level node with its subtree at a time, giving nothing when the stream fails. Using that per-node reading keeps the error-before-output behaviour that the tool needs. Printing nodes while parsing would emit half an array for a broken stream. I also pass `kTreeLimits` so the dump refuses the same oversized streams the program itself would.

For each node I serialise a one-element array. The indented form is "[\n", then the node, then "\n]\n", so I slice it with mid(2, size − 5) and join the pieces with ",\n" inside my own brackets. I flush to stdout once the buffer passes 1 MiB. An empty stream has to print "[", a newline, "]" and a newline, and I need to check that this matches what Qt prints for an empty array. A test should compare the dump's output byte for byte against the old whole-document output for empty, single-node and multi-node streams, and check that a failing stream writes nothing to stdout.